Several GUI tests each seed a Postgres store by running cylindra-cli copy inline. Those same tests also duplicate code that counts differing pixels and turns the page with the mouse wheel. The copies drift apart, and a failed copy reports its error unevenly. One shared way to copy a store and report the tool's output is wanted.

In this test, the store is seeded by building a QProcess by hand. It merges the channels, starts cliPath() with copy --from/--to, waits up to 60000 ms, and then checks exitCode() == 0, with readAll() as the failure message. Other tests repeat the same block, and one wraps it in its own copyStoreTo helper. None of them checks exitStatus, and in the inline blocks a timeout gives only a bare QVERIFY failure with no reason. I want one copy in the stores namespace of the shared test support. It returns an empty string on success. Otherwise it returns what the tool said, or a fixed text when the tool finished without output, or a text carrying the process's error string when it never finished.

The call site then becomes a single QCOMPARE against an empty QString, so a failure prints the tool's own words. The same change moves the duplicated differingPixels, pageChange and the wheel-over-page xdotool sequence into the shared code. That means the other tests' local copies have to go and their callers need updating. I should check that a crash, not only a non-zero exit, now counts as a failure. I should also check that this test still reaches log-on against the copied database, and that the following assertions on the saved settings still pass.